When Kadrilo's quit button is pressed, it deletes every .txt file in the temp folder. If another Kadrilo instance shares that temp folder and is mid-analysis, its tag files are wiped and its statistics break. Quitting should leave another running cycle's files alone.

Today btc_quitter_Click checks that m_state.dossier_temp is not empty and then calls removeFiles on it for "*.txt" with no further condition. The temp folder can be shared by several Kadrilo processes. One process quitting therefore deletes the tag files a second process's ExifTool is still writing or about to read. The rest of the project is gaining a folder lock, platform::FolderLock, so that a new cycle refuses to start while another holds the folder. I reuse it here rather than, say, deleting only files newer or older than some time, which would be guesswork.

At quit I take the lock with tryLock. If it is granted, nobody else is working, and I clean up as before. If it is refused, I skip the deletion and still close(). Failing to clean is already accepted silently, per the existing comment, so no message is needed. I should check that the lock is released when `cycle` goes out of scope, before close(). A test would run a second holder of the lock, quit, and check that the .txt files survive.